Save As goes wrong when the typed name contains a dot. The dialog takes "Unit 3.2" as already having the suffix ".2", so it adds no ".spl" itself. It also asks about replacing the file as typed, not the file actually written, so an existing list can be overwritten without any question. The replace question should always be about the file that will really be written.

Today the save-as path passes the ".spl" default suffix into the platform dialog. The dialog appends that suffix only when the typed name has none, and its own overwrite prompt checks the name before our extension handling runs. A dotted name like "Unit 3.2" therefore slips through: the dialog sees ".2" as the suffix and asks about "Unit 3.2". We then write "Unit 3.2.spl", and that file may already exist. I could try to fix how the suffix is detected, but the dialog's check would still be about a different file from ours. So I drop defaultSuffix, turn the dialog's confirmation off with DontConfirmOverwrite, and let the caller settle the name through withListExtension. The caller then asks through a new Dialogs::askYesNo whose default is No. Answering No brings the dialog back with the typed name filled in.

DesktopDialogs and ScriptedDialogs both need askYesNo and the narrower saveFile signature. The scripted version queues Yes/No answers, records each question, and counts a missing answer as unexpected. The tests need to pin down several cases: a dotted name being replaced, No followed by cancel, No followed by another name, "Words.txt" becoming "Words.txt.spl", a full "Words.spl" typed in, and a file existing only under the bare typed name, which must get no question at all.